Today the library trusts only the public root CAs compiled into it, plus a test CA in test binaries. A relay behind a private CA, such as a self-hosted relay, is therefore always refused, and the callback reports -8 once the connection attempts are spent. Operators need a way, set at build time, to have the library and the Python module trust one such CA. They should not have to turn to the OS store or the environment to do it. The option should be VELTO_EXTRA_ROOT_PEM, pointing at one PEM certificate.

At present new_trust_store builds an X509 store from compiled_roots(). Those roots come from detail::kCompiledRootPem and are checked against kCompiledRootCount. In test binaries it also adds test_seam::extra_trusted_root_pem, which is weakly declared. Nothing in production can add a root, by design: nothing is read from the OS or the environment. The test seam looks like an obvious hook, but it is a weak symbol meant only for test binaries. The project's stance also rules out reading a path at run time. So I'll follow the existing pattern instead. A generated translation unit, tls_extra_root_data.cpp, written by gen_extra_root.cmake from VELTO_EXTRA_ROOT_PEM, defines detail::kExtraRootPem and kExtraRootCount. An extra_roots() helper parses that text once. It panics if the parsed count differs from kExtraRootCount, so a bad file fails loudly instead of silently adding nothing. When the option is unset, the PEM is presumably empty with count 0 and nothing is added.

I'll expose extra_root_pem() in the header and document the option there and in the C header, including the pip -C cmake.define form. The store-size tests currently expect compiled_root_count() + 1. They must add one more when extra_root_pem() is non-empty, both for new_trust_store and for the shared store. The build scripts still need checking so the generated file is always produced.